The results code keeps its own private record of a meet session, a number plus a description, under a field named `id`. Other parts of the program need the same record. Results should use one shared definition that names the field for what it holds, with no change visible to API clients.

Right now `SessionEntry` is declared in the results book header. Its comment says `id` is "the session number". `ResultsApi::sessions()` emits each entry's `id` as the JSON "id" via `toLongLong()` and marks "current" by comparing it to `mCurrentSession()`. `sessionOf` checks that a requested number is known by comparing against the same field. I am moving the struct to a shared session record header on the console side, where the field is called `number`. I am not keeping a local copy and converting between the two, because that would leave two definitions to drift apart. Every user of the old field has to follow the rename, including `PrintedResults::gather`, and I still need to check the rest of the project for uses.

The JSON key stays "id", so clients see nothing different. The value is still a `QString` converted with `toLongLong()`, so conversion and comparison behave as before. A test should pin down that the sessions list still reports numeric ids and the correct "current" flag. It should also check that asking for an unknown session still returns the 404 "The meet has no session %1." message.